The timing tool no longer builds. Headers have moved to new directories (simulation, elements, chemistry, physics), and `interaction_pass` now takes its options from the current settings instead of a bare integer. The tool should compile again, and its timings should use the same interaction options the real step uses.

This measurement file still includes headers that no longer exist at those paths: core/simulation.h, physics/elements.h, reactions/chemistry.h and the simulation_loop ones. It also calls `interaction_pass(copy.particles, copy.grid, ctx, substep_dt, 2, 2)` with a trailing integer that the solver no longer takes. The fix is to point the includes at simulation/simulation.h, elements/element.h, chemistry/chemistry.h, physics/gravity.h and simulation/step.h. I also add core/create.h, which the benchmark file now includes as well and which probably is needed for building the scenes.

For the last argument I could build an options value by hand to keep the old "2". Instead I pass `interaction_options(settings())`, as the benchmark and the interaction tests now do. That way the timed pass matches what the live settings produce, and the tool stays in step if the defaults change. The iteration count of 2 and the best-of-five timing loop, halved per iteration, stay as they are. It still needs a look whether the old literal 2 meant something the default settings no longer select. Checking this means building the tool and confirming it runs. There is no behaviour here worth its own test.